When a repair on a write-protected card fails, the reason the user sees ends abruptly, with no closing full stop after the repair tool's text. The shown reason should read as a complete sentence, ending with a period, like the app's other messages.

The test for a card that refuses writes expects the repair to fail, with the tool's exit code 1 meaning no repair was done. It checks that the reason is kept whole, one entry per line, and that no empty entry is added for the final line end. Today the last entry stops at "Operation not permitted" with nothing after it. That happens because the tool's text is passed through as it arrives, and that text has no closing stop. I want the reason to be finished with a period, and the test's comment should say so.

The period goes after the last line's text, once the trailing line end has been stripped, and no empty entry may appear. Where the stop is added in the message-building code still needs a look. A reason that already ends in a period probably should not get a second one. The test should pin the exact string, ending in "permitted.".